Headers sit in directories that no longer match what they hold. The highlight note helpers live under extraction although they are annotation logic, and the tab session lives under document although it belongs with tab handling. They should move so the layout reflects ownership, and every includer, this test among them, should keep building.

This test file pulls in TabSession from the document directory and HighlightNote from extraction. As part of reorganising the source tree, HighlightNote is moving to annotations and TabSession to a tabs directory. Nothing in this test changes behaviour. It only has to find the headers at their new paths. The alternative of leaving forwarding headers at the old locations would keep the confusing layout alive, so I am updating every includer directly. That means the backlink manager, the export and region-action tests, the sidebar test, the recovery journal (which itself moves into tabs) and the edit-annotations command.

I keep the includes in alphabetical order. The annotations include therefore goes right after HtmlTable.h, ahead of core, and the tabs include goes after the support headers. The test bodies stay untouched. The check is simply that this test and the other moved includers still compile and their existing assertions still pass, with no new test needed.